The communication object behind the link exposes its state (ShowProgress, TimedOut, Busy, Timer, Client, AbortFlag and others) as public fields that tests and other callers read and write directly. Its state should be reachable only through accessors and explicit operations, so that callers cannot put it into an inconsistent state.

Today tests poke straight into Link.Comm. They read ShowProgress and TimedOut as plain booleans, compare Timer as a raw pointer, dereference Client directly, set AbortFlag = true, and assign LogMemo. Once the communication object hides these fields behind accessors, every such use stops compiling. In this run-loop test file the only affected spot is the check that progress display is off after merged reads. It becomes a call to ShowProgress(). The other test files need the same treatment. Reads turn into getter calls. Writes turn into explicit operations: Abort() in place of setting the flag, SetQuiet() in place of clearing ShowProgress, and SetLogMemo() in place of the LogMemo assignment.

I am not adding a general setter for each field. Named operations keep the intent clear and stop callers from flipping state mid-transaction. The assertions stay the same, so the tests should still pin down the same behaviour: progress is off once the run queue drains, and the timed-out and abort semantics do not change. While editing, I am also wrapping one long expected-message line and putting the includes back in sorted order. That is formatting only.